When deploy is run with -M and another process keeps a lock on the metadata log, the install probably hangs indefinitely. The other process could be a stuck run or just a reader holding a shared lock. An unattended install should not stall on a log it only appends to. Instead, deploy should wait for the lock only for a bounded time. After that it should report on standard error that the log is held by another process and for how long, and then finish the install without writing the line. The install itself should still succeed with exit status 0.

The log is locked so that runs appending at the same time each write whole lines. That is what the parallel test here relies on. If the lock is taken with a waiting call and someone else keeps a conflicting lock, deploy probably never returns. A reader's shared lock is enough to block the exclusive lock a writer needs. That exact claim needs a look at the present locking code. The fix I settle on asks for the lock a fixed number of times, with naps between tries: ten tries a second over thirty seconds. When the last try fails, deploy warns "deploy: can't lock log: held by another process for 30 seconds", skips the line and carries on. I prefer this to an alarm around a waiting lock, because a signal handler is messier than a retry loop. I also prefer it to failing the whole install, since losing one metadata line matters less than losing the install.

The bound has to come from counting tries, not from measuring elapsed time. Only then can a test reach it without really waiting thirty seconds. The test preloads a shim that makes every nanosleep fail with EINTR. The naps then cost nothing and the tries run out at once. So the nap must not be retried on EINTR until its time has passed, or the shim would make the loop spin forever. The message says 30 seconds because that is the intended bound, even when the naps were cut short.

The test forks a holder that opens the log read-only, takes an F_RDLCK with F_SETLK, and signals readiness through a pipe. It then pauses for ever. The read-only open is deliberate: it shows that a process that cannot even write the log still blocks deploy. The parent runs deploy only once the holder reports the lock is taken. It always kills and reaps the holder before checking anything, so a failed check cannot leave a stray process behind. If the holder never got the lock, the test fails with that reason rather than a misleading deploy result.

The test pins down four things: exit status 0, exactly that one warning on stderr, the destination holding the source's content, and the log still empty. It also gets a 60-second timeout, so a return to the endless wait shows up as a time-out instead of a hung suite. The file's header comment grows to mention the held lock, and the new case is registered with the others.